When a picture's width is not a multiple of the converter's pixel group size, converting it to an RGB bitmap goes wrong at the right edge. The last columns may come out unconverted, and memory past the end of the RGB buffer may be written. Odd-sized frames should convert correctly all the way to the rightmost column, without writing past the buffer.

EnsureRGBBuffer sizes the RGB buffer with av_image_get_buffer_size using 4-byte row alignment. It allocates exactly that many bytes and fills the picture planes with the same alignment. The YUV-to-RGB converters write whole groups of pixels, though. When the width is not a multiple of the group size, a row's final group can spill past the end of a tightly padded row. On the last row it can spill past the allocation. The rightmost columns are probably left wrong as well. I will raise the row alignment to 32 in both the size query and av_image_fill_arrays, which must agree, so every row has room for a full group. I will also allocate 64 bytes of slack after the last row for wide stores. RGBBufSize keeps the unpadded size, so the reuse check is unchanged.

Whatever reads the bitmap afterwards should honour Linesize rather than assume 3*w, and that still needs a look. The test should use a width and height that are not multiples of 8, 66 by 50 for example. It should then check that the bottom-right pixel has the expected colour.